The catalog reader tests cover only SQLite and PostgreSQL, so nothing checks how the readers behave on MariaDB. MariaDB's driver names each database of the server as a catalog. Unless the readers keep to the connection's own database, a MariaDB data source can list tables, columns, indexes, keys and procedures that belong to other databases on the same server. The same reader cases should run on MariaDB as well. There should also be a check that every reader stays inside the data source's database, even when another database on the server has objects with the same names.

Today the suite is parameterised on a single bool. `false` means SQLite and `true` means PostgreSQL. `Catalog(bool pg)` builds one of two cached catalogs, in `g_catalogs[2]`, and the test names come from a ternary. A third driver doesn't fit that shape. I'll make the parameter a `TDriverKind`, index the cache by `int(kind)` with three slots, and instantiate over `AllDriverKinds()` with `DriverKindName` for the names. `SetUp` then requires the driver through `KORVEL_REQUIRE_DRIVER(GetParam())` instead of special-casing PG. I'll keep `pg()` as a derived helper and add `maria()`, so the existing branches still read naturally.

For MariaDB the catalog needs a database of its own, and a second database on the same server that holds objects with the same names. Without that second database, a reader that ignored the current catalog would still pass every case. So the "other" database gets `customer` with an extra column and index, `t_a` with a different column and its own child table, `bulk_001`, and objects only it has: `not_here`, `bulk_999`, `v_not_here`, a procedure, and an `add_nums` with a different signature. The main database has no schemas, so `a` and `b` stay empty, the same as on SQLite. It also gets `add_nums`, `do_thing` and the 300 bulk tables through plain DDL. I won't use the SQLite transaction or the PG `DO` block there. The procedure body is a single `SET` so no delimiter handling is needed.

The shared DDL hard-codes double-quoted identifiers, and MariaDB quotes with backticks by default. Rather than branch per driver, I'll quote through `SqlText().QuotedName` for `tXa`, `tYz`, `o'brien` and `col"q`. `lines` is a keyword on MariaDB, so it goes through `QuoteName` too. That keeps one DDL script for all three drivers. If the MariaDB DSN can't be created, `dsn` is empty. `Catalog` then returns early instead of building against nothing, and the `ASSERT` in `SetUp` reports it.

The new case pins down the containment. `GetCurrentCatalog()` must equal the created database on MariaDB, and an empty string elsewhere. `GetTableNames` and `FillTableCollection` must both give exactly 10 plus `BulkTables` names. Each shared name must appear once, and none of the other database's names or the server's `user`/`db` tables may appear. `FillTableHolder` must refuse `not_here`. Next come the per-table readers. `customer` must have exactly `id`, `name` and `born`, with primary key `id`. It must have `ux_customer_name` but not `ix_elsewhere`, and be referenced only by `orders.cust_id`. `t_a` must be referenced by `child_a.a1` and not `child_a9`, and its columns must be `a1` and `a2` without `a9`. For procedures, the list must be exactly `add_nums` and `do_thing`. The input parameters of `add_nums` must be `a` and `b`, which would fail if the other database's one-argument `add_nums` leaked in.

Some existing expectations have to bend. MariaDB's driver reports utf8mb4 varchar as `SQL_WVARCHAR`. The procedure count under owner `a` is 2 there rather than 0, since the owner is empty. The `sqlite_master` DDL check must be restricted to SQLite explicitly rather than to "not PG".

The cleanup environment and the `MariaInfo`/`NewMariaDatabaseDsn` helpers probably already drop the databases they create. I should confirm that, along with whether the readers themselves already honour the current catalog. If they don't, this case will fail and the readers need fixing.